In the Change Password dialog, when the system font is wider than the one the layout was designed with, the three labels run into the password edits next to them and their ends get covered. The labels should always be fully readable. The edits and the Ok button should sit to their right, and the dialog should grow wider to fit.

Right now the constructor places everything at fixed scaled coordinates through sc.Place. The edits eOld, eNew, eCfm start at one scaled x, and Button2 is at 432, 337 in design units. That gap only holds in the design's own font. With a wider font the labels' geometry extends past eOld->x(), and the edits paint over the end of the text. I won't shrink or elide the labels. Text has to stay whole, and the test will check that each label's width equals its sizeHint width. Instead, after the layout is done, I take the rightmost label edge and compute a shift that keeps at least sc.S(20) between it and eOld. The shift is clamped to zero so a narrow font never pulls things left.

The three edits and Button2 move right by that shift, and I call setFixedSize with the width grown by the same amount. The design's layout is therefore unchanged whenever no shift is needed. The test should derive the shift from eOld's x, and require it to be non-negative. It should expect size, eOld and Button2 geometry to be the design values offset by that shift. It should also assert that each label's right edge plus 8 does not reach eOld's x.